The calculation commands do not run. Box calculation, radix display and character-code display are treated as part of a subsystem that is not built, so their keys only report a missing part. They should work like the editor's other view commands, from both the menu and the keys.

Today the calculation subsystem reports itself as not built. The box-calculation, radix and code-display command ids are not routed in the frame's RunOwn switch, and they have no entries in the numbered view-command table, so pressing their keys only produces the "not in this build" message. I want these to be view operations, so I am declaring OnRectCalc (43), OnRadixDisplay (7) and OnCodeDisplay (49) next to the search commands. I am also declaring a private CalculateBox over two corners, which can reuse the existing box helpers BoxText and BoxPieces instead of walking the rows again. Putting the commands on the view keeps them in step with the other numbered commands. A separate calculation module would need its own access to the caret and selection.

Beyond the header, RunOwn dispatches kBoxCalculation, kRadix and kCodeDisplay to the view. The table maps 7, 43 and 49. SubsystemBuilt returns true for Calculation. The tests need to pin down several things. The code display for '0' reads "コードは 16進[30], 10進[48]". The radix display for "0x1F+1" reads 31, 1F and 0001 1111. Box calculation enters box prompt mode 64 and leaves the command enabled without a beep. The old prefix test that expected the missing-part text now expects the code message.